Loading a large graph in bulk is slower than it should be. Every entity is filed into each of its tags' bitmaps as soon as it arrives, and removing one entity from a long value list in the value index costs more the longer the list gets. I want bulk loads and removals on long lists to be cheaper, with no change anyone can observe. Bitmaps must hold exactly the same numbers as with plain filing, a removal must still take effect, and value lookups must still return the remaining entities in the order they were filed.

Today `TagBitmapIndex::add` sets `n` in the bitmap of every name right away, so a bulk load does one hash lookup and one single-bit bitmap insert for each tag of each entity. `ValueIndex` keeps one list per key, in filing order, and `remove` probably has to scan that list to find the entity. With hundreds of entities sharing a key such as `kind == Number`, or a tag such as `point`, both costs add up. The slow part is the per-entity, per-tag work, not the bitmaps themselves.

For tags, I'll let numbers wait in a plain vector per tag and add each vector to its bitmap in one call on `flush`. Most entities in a bulk load have the same tag layout as the one before, so I'll remember the previous entity's tags by position and reuse their slots without hashing. The catch is visibility. `get` and `bitmaps` won't see waiting numbers until `flush`, so whatever sits above the index has to flush before any read. The graph will probably track that with a pending flag, which also has to survive moves. `remove` should flush first, so that a remove issued after a waiting add really clears the bit instead of being undone when the waiting list is filed later. I prefer this to making readers merge the waiting lists: readers stay simple, and the deferral stays a pure write-side detail.

For long value lists I'll keep the entries in place and leave holes on removal, with a table from entity to its positions, and compact the list once holes pile up. Replacing the list with a set or a bitmap would lose filing order, and lookups promise that order. There are edge cases. An entity filed twice under one key must lose both occurrences. An entity filed again after a removal belongs at the back. Removing something that was never filed must do nothing. Once every entity is gone, the key must disappear, so the field ends up empty rather than holding empty lists.

The text-keyed maps are also moving to an open-addressing table, where elements relocate when the table grows. Nothing may hold a pointer into one across a change, and I still need to check the places that cache references into these maps.

The tests should pin the behaviour down against simple models. For tags, I'll drive a deferred index and a plain index with the same mixed shapes, including an empty one. Before any flush, `get` must return null and `has_pending` must be true. A `remove` must clear the waiting state. After a final `flush`, both indexes must have the same bitmap names with identical bits. For values, a seeded random run of adds and removals over 320 entities should be checked against a vector model that uses `std::erase`. It should compare `eq_lookup` periodically and at the end, and `ge_lookup` once at the end, and then check that the field is empty after removing everything.